The benchmark harness can judge a run only by its time ratio or its peak-memory ratio. A ratio says little when the program does much more work than the floor, for example printing a long invoice list. We want a goal that bounds the peak's growth per unit of extra work, in bytes. It should be reported as met or missed, so that per-line memory cost stays visible and capped.

Today Goal has only None, Time and Memory. Memory compares the program's peak to the floor's peak as a ratio against goalRatio. That hides the per-line cost when the program does a known amount of extra work, such as table lines. A large list could pass a ratio while spending too much per line, or fail it for a reason that says nothing useful. I'm adding a goal that divides the peak growth, programPeakKiB minus floorPeakKiB converted to bytes, by the number of extra units. The result is compared to goalRatio as a byte limit. I reuse goalRatio instead of adding another threshold field.

Measure needs the unit count and a name for the unit, so the goal text reads like "B/line". In run(), the new branch must only fire when units > 0, so a missing count never divides by zero. A test should check both verdicts and that the reported bytes match the formula.